The list of markers that a scraped value may never contain includes the order-number start marker, which can never occur inside a value because each order's part already ends where the next order begins. The check is dead and misleads readers. The rule should list only markers that can actually occur inside a value.

Today foreignMarkers returns five markers: the order-number start and end, the product-title start, the buyer-nick start, and the consign start built from the shop host. A value containing any of them is treated as cut across another value's markers. The order-number start can never match, though. Orders are split on that marker, so no value taken from one order's part can contain it. The check costs little, but it suggests the splitting might leak, and that is misleading. I am dropping it, shrinking the array to four, and noting in the comment why it is absent. That keeps the rule honest about what can really go wrong.

Anything that names the array type or its size of 5 needs checking, since the return type becomes std::array<std::string_view, 4>. Range-for callers should be unaffected. Tests should still reject values that contain the order-number end, product-title start, buyer-nick start or consign start. They should also pin that splitting on the order-number start holds, so no value can ever carry it.